When no model is trained, a host's drive and detail-frequency settings are thrown away. They are not remembered for a model trained later, and the saved session and UI cannot report them. Also, with a trained table whose keys bunch together, a setting past the last key pair extrapolates the FIR taps far beyond any cell. Parameters set before training should stick. Settings outside the keys should play the nearest cell rather than run away.

Today setModelParameters returns at once when modelReady is zero, before any clamping, so the drive and frequency are lost. Anything that wants "the current setting" reads it back from the published design (driveGain and preHighPass.frequency). The processor's enginePositions and syncParameters do that too, so without a model they see the untouched design and not what the host sent. I'll keep the clamped values in members under parameterLock, assigned before the modelReady check, and expose them through a getter that takes the same lock. The processor can then read the getter instead of the design. I still need to look at whether a model being installed later picks the kept values up; the header comment promises that.

Second, tc and tr come from dividing by the gap between neighbouring keys. When the search leaves d or f beyond the last pair, or keys sit a hair apart, the weight goes far outside 0 to 1 and the bilinear blend extrapolates the taps. I'll clamp both weights to the range 0 to 1, which pins the output to the edge cell. Tests should check two things. Setting (1000, 5000) with no model reads back clamped, with 5000 becoming maxDetailFrequency. With bunched keys, the maximum settings produce the last cell's taps.